In precise mode, the UIKit Reduce Motion rule should stop flagging `UIView` animations that only fade, recolour, blur or end a refresh, since Reduce Motion allows these. It should keep flagging animations that move, resize, turn, repeat, flip or curl content, so precise findings carry real signal.

Today UIKitReduceMotionRule reports every `UIView` class animation in a file that never checks Reduce Motion. It looks up the check once per file into hasReduceMotionCheck_ and skips call positions it has already handled through processedPositions_. Nothing looks at what the animation block does, so an alpha cross-fade gets the same finding as a transform slide. I plan to have the rule ask a per-file UIKitAnimationMotion whether each call moves content, and to do this only when context().precise() is set. Default mode keeps reporting everything. Precise mode only drops findings and never adds or rewrites them, so baselines stay comparable across the two modes.

Building the motion index means a pass over the whole file. I will hold it in an optional member, motion_, and build it from root() the first time a finding needs it, the same way the Reduce Motion check is cached. The question is asked after the dedup insert, so a call that does not move is still marked as processed. The hard cases belong in the tests: an `animations:` argument next to a trailing completion closure, where the completion is not the block; layoutIfNeeded after a constraint change made before the block; helper functions in the same file; `.repeat`; flip or curl transitions; and performSystemAnimation.